When the copy tool probes a target folder to learn how finely its file system keeps modification times, the answer can be wrong on file systems that stamp a file's time when it is closed. The probe reads the time back while its file is still open, so it sees a value that changes once the file is closed. A later listing of copied files then disagrees with what the probe predicted, and files can look changed when they are not. The probe should report what a listing of the folder will actually see.

Today `readBack` takes the raw descriptor of the probe file. It sets the probe mode, reads it back with `fstat`, stamps a known time with `futimens`, clears the write bits and reads the result again with `fstat` on the same open descriptor. The flags come from the two reads, and the time resolution comes from comparing the stamped time with `st_mtim` from the second read. The caller, `targetKeeps`, keeps the file open until it returns. So every observation is made through an open handle.

Some file systems set the modification time when a file is closed, so a time read through an open handle is not what a later directory scan will find. The time the copy logic needs is the one a listing sees: read by name, after close. I want `readBack` to close the file itself once the changes are made, and then take the second reading with `lstat` on the probe's path instead of `fstat` on the descriptor. To close it there, `readBack` has to own the handle, so it takes a `FileHandle` by value plus the path, and the caller moves `file.file` in with `probe`. Assigning an empty `FileHandle` closes it at the right moment. I prefer this to closing in the caller and doing a separate stat there, because the mode changes and the read-back stay in one place and the closing order is plain to see.

Edge cases: if `futimens` fails, there is no stamped time to compare, so I return nothing before the `lstat`; before, that case also ended in nothing, only later. The first `fstat` still runs on the open file, which is fine since only the mode matters there. The read-only mode now also comes from the `lstat` reading, which is what a listing reports anyway. The `TempFileGuard` in `targetKeeps` is created before the call and removes the probe after `readBack` returns, so the file is closed before it is deleted and still exists for the `lstat`. The probe is a plain file we created, so `lstat` and `stat` agree on it.

`<utility>` is needed for `std::move`. A test should pin down that the resolution and flags come from the state after close: on an ordinary local file system the results should stay as before, and a failing `futimens` should still fall back to the type-based answer.